The run plan tells apart the nodes inside a paired filter span by checking each process's runtime type against the node class. That check runs on every entry of every span during audio processing, and it ties the plan to one concrete process class. Span walking should depend only on what the plan itself recorded when it paired the filters.

Today pairFilters marks every entry after a filterPair terminal, up to and including the second filter's terminal, with the single kind paired. runSpan and pairEnd then call isNode, a typeid comparison against CModNode, to decide whether an entry is a node or the closing terminal. pairInstances meanwhile finds a pair's end by walking forward over paired kinds, with bounds at right and end. So one piece of knowledge lives in two places: the kind and the RTTI. I split paired into pairedNode for the interior entries and pairedTerminal for the last one. pairFilters sets the interior range with k < last and then gives last the terminal kind. The twoFilterPairs rewrite marks secondPair as pairedTerminal. pairEnd stops at the first entry that is not a pairedNode, and pairInstances can reuse it instead of its own walk, which lets me drop isNode and the CModNode include.

The enum gets reformatted to one value per line. runEntry has to skip both new kinds. An edge case is a span with no nodes at all, where last is i + 1: the loop sets nothing and the terminal still gets its kind. A test should check that paired low-pass and high-pass filters give the same output before and after, both alone and as two instances.